Sequences (multi-page TIFFs, videos, numbered files) give one row of features per frame, but nothing says which feature in one frame is the same object in the next. Anyone following moving spots must link the rows by hand afterwards. The command-line tool should be able to link each sequence's features into tracks on request (--track with a maximum step, optionally --gap, --min-length, --motion). Each row should carry its track number, and --tracks should write a per-track summary with speed and diffusion. Misused options must be refused clearly. The sequence tests should pin all of this down, along with JPEG frames decoded without Qt's reader.

Today the sequence tests cover reading frames, frame selection, the frame and time columns, damaged files and pipeline order. A row is frame, position and details, and no column ties features across frames. Linking is going in: an optimal assignment per pair of taken frames within a distance D, a track column last in each row, and an optional per-track table. The tests need inputs where the right answer is known exactly, and the existing stack.tif frames do not give that, so I am adding a generator. movingFrame places three Gaussian blobs moving in straight lines at different velocities over eight frames, plus a fourth blob only in frames 3 and 4. It can also drop the first blob from one chosen frame.

Reading results by position with rowsOf is too brittle once a column is appended. I am adding a small CsvTable that splits the header and rows so that checks can name columns such as frame, x_subpixel and mean_speed. The first checks are the header, which must end in track, and the row count of 3 × 8 + 2. Then each row is matched to its blob, and its track number must equal that blob's index, because numbering follows first detection in frame 0, row by row. The two-frame blob must get -1 under --min-length 3. Stripping the track column from the linked output must reproduce the unlinked run byte for byte, so linking cannot disturb detection.

The edge cases each get a case. With the first blob missing from frame 4, the linker should see five tracks without --gap, because the blob splits in two, and four with --gap 1. In a batch, a still picture keeps track -1 and the sequence's rows match the standalone run, so numbering is per sequence. With --frames ::2, taken frames count as consecutive steps, so D must be 7 to cover a doubled step. The track table should still report file frames 0 to 6 and speeds per file frame.

trackTableAgreesWithRows checks the summary against the rows it came from. Length, first and last frame and mean positions must be consistent with the track column. For a straight mover, MSD is |v|²k², and the line fitted over lags 1 to 4 has slope 5|v|². So D must be 5|v|²/4 and the speed must be |v|, with time_unit set to frame. The same stack with finterval 0.5 and a .json name should give a JSON array whose speed and D are exactly twice as large, with time_unit "s". The features' JSON must carry a tracking object with gap, max_distance, min_length and motion, and the same track numbers as the CSV.

trackOptionsRefused pins down exit code 2, the program-name prefix and the key part of the message for each rejection. These are a non-positive or infinite --track, a bad or over-1000 --gap, --min-length 0, an unknown --motion, --gap or --tracks without --track, and --tracks naming the same file as --output. Standard output must stay empty. --track on a single still picture must be refused before anything runs and must not create the tracks file. All three motion models must at least run.

Other files have to follow. featureColumns and FeatureTableWriter gain the track flag, PictureResult gains tracks and link settings, and the usage text documents the options. I am also adding jpegFramesAsQtsReaderGivesThem. It writes colour JPEGs and runs them as a folder sequence, as a batch, and with --annotate, each with and without HESSIAN_QT_JPEG=1, and requires identical output with more than three rows per frame. This checks that the own grey decoding matches Qt's.